The test sources include project headers by bare filename, such as "mainwindow.h" or "testenv.h". This only works when every header directory is on the include path, and it hides where each header lives. Includes should name their location relative to the project root, so headers can be organised into subdirectories without name clashes.

This test file includes eight project headers by bare name. Two are test support headers, objectnames.h and testenv.h. The other six are window code: cellpicker.h, folderlists.h, mainwindow.h, picturebox.h, secondarywindows.h and twips.h. Bare names resolve only if the build adds each of those directories to the search path. That ties the file to build configuration and could let two same-named headers shadow each other. I'm rewriting each include to a root-relative path: tests/support/ for the test helpers and windows/ for the window code. I then sort them alphabetically by full path, so the support headers now come before the window headers.

The directory names tests/support and windows are where I expect the headers to live. I still need to check that against the tree. The build must put the project root on the include path, and it probably should stop adding the subdirectories so bare names can't creep back. Other sources that include these headers probably need the same rewrite. The Qt system includes such as QAction and QDir stay as they are. The real check is that the tests compile and run unchanged.